When a rent revision is applied without a named person, the "applied by" field takes whatever the USER or USERNAME environment variable says, so anyone can claim any name. The record should name someone the system itself vouches for: on a server, the database role; locally, the system account.

Today recordRevision fills applied_by from sessionUser(), which reads USER, then USERNAME, and falls back to "?". That makes the history only as truthful as the shell environment. On a server I want the database to write its own current_user, so the INSERT in prepareRevisionQueries becomes COALESCE(?, current_user) there and I bind a null QString when appliedBy is empty. Locally I want the account from getpwuid(geteuid()). The data-folder code already has runningUser() doing exactly that, so rather than duplicate it I turn it into a public accountName() in that module's header and use it in ownerRefusal too. An explicit appliedBy still wins in both cases.

The test in the lease store suite already checks an imported revision keeps "Mme Lefèvre". I extend it to set USER to "directeur", append a revision, restore USER, and expect PgCluster::kUser on the server or accountName() locally. This relies on an onServer data column, which the test's data function probably already provides and still needs a look.